Custom container view controllers don't work today. A plain controller cannot adopt children with addChildViewController:, drop them with removeFromParentViewController, or list them through childViewControllers. Apps that embed child screens need those calls. The embedded children whose views sit inside the parent's view should count as on screen with it.

Right now UIViewController has a parent weak reference, but nothing keeps a list of children. Its visibleChildren() returns an empty list unless a container overrides it. So a child embedded by hand never becomes part of what is on screen, and childViewControllers has nothing to report. I'll give the controller a strongly held children vector. The base visibleChildren() will return those children whose view has the parent's view somewhere up its superview chain, which means a child that is added but not yet placed doesn't count. For childViewControllers I'll go through a virtual childControllers(), so a container can answer for itself. Removal goes through a virtual removeChild().

UINavigationController has to override removeChild. It should also drop the child from its stack, take the view out when the child was the top, and show the new top. The add path needs to refuse a non-controller, the controller itself, and any ancestor. It should do nothing if the child already has this parent, and should move a child that already has another parent. It should keep the child alive while re-parenting and send willMoveToParentViewController: as UIKit does. Tests should pin down the ordering of that callback and the visibility rule.